When a respondent types a character that the form's Shift-JIS encoding cannot carry, for example "‖" or an emoji, the browser posts it as a numeric character reference such as "&#8214;". Today the import treats that "&" as the end of the field. The text is cut off and the remainder is lost. Instead, such a reference should stay part of the text. It should become the character itself where CP932 has it, so that "&#8214;" reads as "∥". Where CP932 lacks the character, the reference should be kept as written. Respondents' answers should arrive whole.

NextPostedField reads a posted field as everything from P up to the next "&", or up to the end of W when there is none. P then moves one step past that "&", and only the span inside the field is searched for "=". A browser submitting a Shift-JIS form encodes a character the encoding lacks as "&#" digits ";". The field reader therefore stops right at "&", at the start of the reference. Everything after it, including what follows the reference in the same text, is treated as a separate malformed field and dropped. The existing test already expects a bare "&" to end a field ("tea & cake" gives "tea "), and I keep that behaviour.

The fix has two parts. First, finding the end of the field has to skip any "&" that begins a complete reference: "&#", at least one ASCII digit, then ";". Anything else, such as "&#;", "&#12" at the end of the input, or a plain "&", still ends the field. Second, the value gets decoded. For each well-formed reference I take the number and turn it into a single code point. I run that through ToCp932, and if the result is not a lone "?", I substitute FromCp932 of those bytes. The round trip matters because CP932 maps U+2016 "‖" to the same byte pair it reads back as U+2225 "∥". Storing what CP932 itself would read keeps the text consistent with everything else the program holds. The check has one exception: code 63 is itself "?" and must be accepted.

Some references I leave exactly as written. These are numbers that fail toUInt (for example "&#99999999999;"), control characters below 0x20 and 0x7F, surrogates, values above 0x10FFFF, and characters CP932 lacks, such as an emoji. Keeping them as written loses nothing, and a stray "&#0;" will not put a NUL into stored text. "&#38;" decodes to a literal "&" inside the text. That "&" must not be rescanned as another reference, so after each reference the scan resumes past its ";". When no reference was replaced, the original string is returned untouched.

ReferenceLength is called from both the field scan and the decoder, so both agree on what counts as a reference. NextMailItem does not change. The mail format has no "&" separators, and mail is not sent through a browser form. The header comment on NextAnswerField should describe the new rule with the "&#8214;" example.

Tests should pin down these cases: a half-width kana before a reference; "&#8214;" becoming "∥"; an emoji reference staying as written; "&#38;" becoming "&"; "&#0;" and an overflowing number staying as written; "&#12" followed by a real separator still ending the field; and "a&#;b" ending at "a". The browser end-to-end test should then store "抹茶∥ラテ&#128512;" for "抹茶‖ラテ😀".